The aviation panel under the station chart draws a band of flight categories, one segment per report, and a thin band of verdicts, one per judged forecast hour. Hovering either band shows nothing, so there is no way to tell which report a coloured segment is or why an hour was judged right, one off or worse. Hovering should give a tooltip: for a report, its time, category and raw text; for a judged hour, the forecast category, any other allowed categories, the observed category and the verdict.

Right now feedPanel fills panel.hours by walking m_verification.hours and skipping those whose verdict is kNone. Once they are skipped, a panel hour's index no longer matches a verified hour's index. A tooltip needs the full VerifiedHour: its forecast, its allowed list, what was observed and the verdict. PanelHour holds only the times and an HourVerdict. So while filtering I will record, for each panel hour, the index of the verified hour it came from. I keep that in panelHourSources and clear it together with panel.hours. The other choice is to put forecast details into PanelHour, but that drags verification types into the panel, and the panel should stay a drawing object.

The panel can hit-test from its last layout through reportAt and hourAt, which return indexes into reports and hours or -1. panelTip asks about the hour first, since the verdict band accepts a couple of pixels above and below itself. Then it asks about the report. Reports are fed oldest first, and `observations` are indexed the other way around, so I reverse the index. Both indexes get bounds checks against the source vectors. When the panel is hidden, the function returns "". The view's help event then tries panelTip before the detail tip.

The test should lay out the panel and check the exact text of a worse hour, of a one-off hour with an "(or …)" list, and of a report with its raw text, in both UTC and local time. It should also check for "" off the bands and for "" once the panel is switched off.